Previewing a large card at a high zoom opens a window bigger than the screen, so part of the card can't be seen. The preview should pick a smaller zoom when needed, so the whole card fits on the screen the main window is on.

Right now preview() takes the zoom from the card record: it divides card.record->zoom by ten, rounds, and clamps the result between 1 and kMaxPreviewZoom. Then it sizes the panel as width times zoom plus 16 and height times zoom plus 16. Nothing checks the screen. A card 1024 wide at a stored zoom of 40 asks for a zoom of 4 (if kMaxPreviewZoom allows it), which comes to about 4096 pixels. My plan is to keep that value as the starting point and lower it one step at a time. I stop when width times zoom and height times zoom both fit in the available geometry of window_.screen(), or when zoom reaches 1.

I take the available geometry because it already leaves out taskbars. The floor of 1 matters: a card wider than the screen still previews at 1 and does not end up at zero. If window_.screen() returns null, I keep the stored zoom. The rest of the preview code uses the reduced zoom unchanged, and this needs the QScreen include. A test should set a card to a width of 1024 and a zoom of 40. It then checks that the dialog is clearly narrower than 4096 and no wider than the screen, or than 1024 plus 16 when the screen is smaller.